The layout window misses decoder files in a sub-folder created after the layout was opened. If the whole layout folder vanishes, the tables keep showing stale rows. New folders' files should appear, and a vanished folder should empty both tables and say why in the summary, without a dialog box.

Fixing the folder watching and the vanished-folder handling is work elsewhere. In this file I only remove LayoutSnapshot::decoderIndex and its declaration in the header. It does a std::lower_bound over scan_.decoders and relies on them being sorted by file, returning -1 when no decoder has that file. Once the window's refresh path changes, I expect nothing to call it. Before deleting it I have to grep the whole project, including tests, for remaining callers. A stale lookup helper whose sortedness assumption nobody checks is a liability, so I drop it rather than keep it around unused.

The tests should pin down two things. A folder created after the scan, such as lokschuppen, must be watched, and a file written into it must show up as a row. Removing the layout directory must leave decoderModel and addressModel at zero rows. The summary label must contain "wurde nicht gefunden.", and the dialogs must stay empty.